The record set falls short on columns that hold long data: it fetches every row in blocks, and that approach does not fit long values. Long values should come back whole, and this must also work on drivers such as SQL Server's, which read long data only after the bound columns. The test driver needs to be able to act like such a driver, so that we can check how often the query runs and which columns are read piece by piece.

Today the test double sits between the record set and the real driver. It overrides only SetAttribute and Fetch, which lets a test refuse one attribute, cap the rowset, or flag one row with SQL_ROW_ERROR. The record set is moving to a scheme that runs the query, reads some columns with SQLGetData, and fetches in blocks only when no column holds long data. If a value shows the read choices were wrong, it changes them and runs the query again. That only works if the statement calls interface also covers executing the query, SQLGetData, and asking for SQL_GETDATA_EXTENSIONS. So the double has to override those three calls too.

The SQLite and psqlODBC drivers we test against allow SQLGetData on any column in any order. That means the ordering rule SQL Server enforces never comes up in a test. I would rather not fake any result data, so the double keeps forwarding every new call to the real driver. It only clears SQL_GD_ANY_COLUMN and SQL_GD_ANY_ORDER from the bits the real driver reports, and keeps the others. The base call already returns 0 when SQLGetInfo fails, and the mask does not change that.

For observation, I count executions before forwarding each one, so a failed run still counts. I record the 1-based column numbers passed to GetData in a set, because a column is read once per row and possibly in several pieces, and only which columns were read matters. Tests should check that a query needing no change runs exactly once. They should check that a wrong guess about a declared-length column leads to exactly one more run. They should also check that with the after-bound-only rule the long values still arrive intact, and that the columns read in pieces are the expected ones. The exact set probably depends on how the plan arranges the columns after the first unbound one, so that part still needs a look.